Two source files each define their own private RAII wrapper for POSIX file descriptors. The copies have already drifted: one has an explicit close and the other does not. We want one shared descriptor owner that both files use, so that fixes and behaviour stay in one place.

Right now the atomic-file code has an anonymous-namespace class Fd. It closes the descriptor in its destructor when the value is non-negative, it cannot be copied, it exposes get(), and it has a close() that clears m_fd to -1 and reports whether ::close succeeded. The settings store has a near copy that lacks close(). The fix is to move this into platform/UniqueFd.h and have both files include it. I will keep the local name through using Fd = UniqueFd, so call sites such as writeAll's callers stay untouched.

UniqueFd has to offer at least what the richer copy had: an explicit int constructor, the destructor's non-negative check, deleted copy operations, get(), and a bool close() that marks the descriptor as released, so the destructor never closes it twice. The atomic-file code probably relies on close()'s return value to detect write-back errors on the temp file. A test should pin down that close() returns false on failure and that a later destruction does not close again, and that -1 is never passed to ::close from the destructor.